When a user types a value into a host's parameter field, it is read as a raw normalised number. So "440 Hz" clamps to the top of the range, and "0.25" means a quarter of the way along. Typed text should be read in the units the parameter shows: frequencies, percentages and choice names. Text that is not a value of the parameter should leave it unchanged.

Right now getValueForText on the host side treats typed text as a normalised value and clamps it. The ValueText test even pins that down: "440 Hz" comes back as 1.0 and "0.25" as 0.25. That is the opposite of what a user means, because the display says "47 Hz" or "4.2 kHz". The cause is that getValueForText never inverts getTextForValue. I'll add a valueForText that parses the display's own units: "1 kHz", "1k" or a bare number for frequency, with or without "%", and a choice by its name or its index. Case and spacing are ignored, and out-of-range numbers clamp. It returns nothing for text that does not parse, and the override then falls back to the current value rather than jumping to an edge.

The test should pin the round trip rather than a number. Typing "440 Hz" and formatting the result at length 0 gives "440 Hz" back. The plugin-level tests will sweep every parameter for show-then-type round trips and cover junk text, which must leave the value unchanged.